The menu's score board lists the best runs, and recordings of those runs are already kept on disk. Today a player has no way to get from a board row to its recording. The wanted outcome is that pointing at a row that has a kept recording lights that row, and clicking it, or choosing it with the keys or pad, asks for that recording to be watched. Rows whose recording is missing are not lit and do nothing. This turns the board from a plain list into a way to replay the runs it ranks.

Right now `ScoreBoard::open` renders one texture per entry line and `close` frees them, and `draw` lays the rows out in columns of `kRowsPerColumn`, each at `panel.x + 20 + column * columnW` and `panel.y + 8 + kRowHeight * (row + 1)`. The board keeps nothing that ties a row to a record, so it cannot say which rows can be watched. `RunShelf::boardRecords(playersPath, kShown)` already gives the records in board order, and `RunShelf::pathOf` names each one's kept file. In `open` I store a per-row `kept` path. A path is stored only when the file is readable (`access` with `R_OK`) and when the record count matches the entry count. If the counts differ, the pairing can't be trusted, so every row stays empty.

For hit-testing I add `rowAt(x, y)`, which works backwards from the same geometry `draw` uses. It takes left = panel.x + 20 and top one row below the heading. It rejects points left of or above that area, and points at or past the last column's right edge. It also rejects row indices at or beyond `kRowsPerColumn`, and indices at or beyond `kept.size()`. `recordingOf(row)` bounds-checks the row and returns either the stored path or an empty string.

I keep `pointed` as a public int on the board rather than inside the menu, because `draw` needs it to paint a warm band behind the lit row. The band sits slightly wider than the text, so it frames the text. Both `open` and `close` reset `pointed` to -1, so a stale highlight can't survive a reopen. The menu phase owns the decisions. It sets `pointed` to the row only when the row has a recording, and to -1 otherwise, calls `reset()` to redraw, and records `watchAsked` on a click. Key stepping wraps around the `kShown` rows and skips empty ones.

What I still need to check is whether the `rowAt` arithmetic matches `draw` exactly when the panel is `kWidePanel`. Tests should pin down three things. First, `rowAt` maps points at column and row boundaries to the right index and returns -1 outside the rows. Second, a row whose recording file is missing yields an empty string. Third, a count mismatch leaves every row unwatchable.